The test classes follow no single naming scheme. Some are called Test…, like TestBrowserWindows, TestLinkMap and TestOptionsRecord. Others end in …Test, like TocTest and HomepageGeneratorTest. Every file is named tst_…, so class names in test output are hard to match to their files, and there is no clear rule for new tests.

The classes should share one prefix that matches the file naming.

Separately, the formatter keeps reflowing the hand-laid data tables in the *_data functions. Rows lose their column alignment and become hard to read and review. Those tables should keep the layout they have now.

Right now the browser-window test class is TestBrowserWindows. Every member definition is qualified with that name: init, Start, cleanup, SetBrowsers, OnDialog, OnDialogWith, OnList and all the test slots. It is registered with QV_REGISTER_TEST(TestBrowserWindows), and tst_browser_windows.moc is included at the bottom. The sibling files mix styles: TestPrefixTable, TestLinkMap and TestOptionsRecord use one form, while TocTest, HomepageGeneratorTest and HomepageStateTest use another. The files themselves are all tst_something. The cause is simply that no convention was ever fixed.

I am going with a Tst prefix followed by the subject, so TstBrowserWindows, TstToc, TstHomepageGenerator and so on. One alternative is to standardise on the Test prefix most files already use. I prefer Tst because it reads straight off the file name, and a class name can then be mapped back to its file mechanically. For the two homepage classes, which share one file, the subject keeps them apart: TstHomepageGenerator and TstHomepageState. The rename is purely lexical. The class declaration, every out-of-line Tst…:: qualifier and the QV_REGISTER_TEST argument must all change together, or the build breaks. The moc include stays as it is, because it follows the file name and not the class. Test function names such as webBrowsersWithEmptyList do not change, so any filtering by function name keeps working. What changes is the class name QtTest prints in its output. Any script or CI filter that matches on the old class names probably needs a look. So does QV_REGISTER_TEST itself, in case it derives a runner name or registry key from its argument.

The second problem is formatting. The _data functions build rows with chained << operators, and the formatter keeps rebreaking them. You can already see the damage in rows like "menu, cancel", where the empty string sits alone on a continuation line aligned under the previous operand. I do not want to change the global style just for these tables. Per-file line-length exceptions are also not an option. Instead I will put a clang-format off marker just before the first QTest::newRow and a clang-format on marker right after the last one. The addColumn calls stay outside the guarded region, so they remain formatted normally. Locals computed before the rows, like path and name in fieldsThatDoNotFitAreRefused_data, also stay outside.

I am not rewrapping the rows inside the guards now. They stay exactly as they are, and the markers only stop future runs from moving them. That keeps this change free of any data edits. Anyone can then tidy a table by hand later without the formatter undoing it.

There are a few edge cases. A guard has to wrap every row in a function. In HomepageStateTest, the rows sit after a loop that fills lines120 and first100. The guard must start after that loop, so the loop keeps normal formatting. The arrangeEntries data includes a lambda-built state, and it has to fall wholly inside the guard. Each off marker needs a matching on marker within the same function, or the rest of the file silently stops being formatted.

For verification, every renamed suite should still build, register and run through QV_REGISTER_TEST, with the same set of test functions and data rows as before. The row texts and expected values stay identical, so pass and fail results should not move at all. A formatter run over the test sources should leave the guarded tables byte-for-byte unchanged. It should still format everything outside the guards.